When a window leaves the front, the next visible window is told to come forward. If the user taps a window of another program before that program acts on it, the handed-on activation still takes the front back and overrides the user's choice. A front left to nobody should go to that program only while nobody has taken it. Explicit activation requests should still bring their window forward as they do now.

Today, when a window leaves, the loop over `desktop_.Windows()` sends the next eligible window's owner a `DeliverActivate` carrying just the handle and a popup flag, and the program activates unconditionally. `OnPassForeground` only allows a pass from a window the program owns, and refuses a zero `from`. So a program has no way to say "take the front only if it is still free". I could check who holds the front on the server before sending, but that check would be stale by the time the program acts. The condition has to hold at the moment of taking. So I let `PassForeground` accept a zero `from`, meaning nobody holds the front, which `desktop_.PassForeground` grants only while that is still true. `Owns(fd, to)` stays required.

`DeliverActivate` gains a third field: 1 when the front is handed on after a window leaves, 0 for the explicit request path, which keeps its present meaning. The client's decoding of that message needs a look. On a handed-on activation it should pass from nobody, and it should target the modal pop-up running over a disabled window rather than the window itself. That pop-up is probably on the same queue, so it is owned by the same program. Tests should check three things. A tap on another program's window between the leave and the delivery keeps the front there. A pass from zero fails while someone holds the front. Explicit activation still brings its window forward.